The main window still shows several fixed English texts even when the program runs with a translation loaded. These are the window caption, the "Invalid class typecast" error and the error box's caption and message, including a known message like a program not being found. They should come out in the user's language like the rest of the interface, so the localized build reads consistently.

Today TForm1 builds its window title from kWindowCaption with QString::fromLatin1 and passes a QStringLiteral to ShowStandardError. ShowErrorBox passes kErrorBoxCaption through fromLatin1 and hands the message on untouched, so none of these strings ever reaches the translator. The dialogs and the file chooser are being switched to tr() along with the preset descriptions, which get QT_TRANSLATE_NOOP under the "trackmill::TForm1" context. The main form should follow the same pattern. I'll wrap the caption and the typecast text in tr(). The constants probably need marking with QT_TRANSLATE_NOOP where they are defined so the extractor picks them up. That still needs a look.

ShowErrorBox gets a QString that was already built, so I look it up again with tr(Message.toUtf8().constData()). A message the catalogue knows, such as a program not found, then comes out translated, and any other text falls through unchanged because tr returns its source when there is no entry. That only works if callers pass the exact English source text. A message with arguments already filled in won't match. A test should load a catalogue and check that the title, the caption and a known message are translated, and that an unknown message passes through verbatim.